Each installer image the hub downloads stays in the download folder after its installation has finished. A first installation also leaves its mount folder behind, with the image still mounted. Over time these leftovers fill the user's disk. When the hub made these files itself, it should remove the image and its mount folder once the installation has ended or failed. A file that was already there before must be left alone. Anything that could not go at once, because a package was still reading from it, should be removed at a later start.

Today installDownloadedImage mounts the image under a folder in the download folder. It then runs updateSoftware or installSoftware. installSoftware opens every package and leaves the image mounted. Nothing ever removes the image or the mount folder. The only cleanup at start is removeAbandonedPartialFiles in the constructor, which does not touch these files. I want the downloader to note what it creates in the download folder and to remove it once the installation is over. It should remove only what it noted, so a folder that was there before is not deleted. The note has to last across runs, because of the next case.

The hard case is installSoftware without the installer application. It opens each package with its default application and does not wait, so the package may still be reading from the mounted image. I will give installSoftware a stillOpen out-parameter. With the installer application it opens each package once the previous one has ended, then detaches, and stillOpen stays false. When stillOpen is true, the image and folder are kept. A static removeCreatedFiles, called from the constructor, detaches and removes them on a later start. It skips this when the operation lock is busy, because another client may still need its image.

In installDownloadedImage I will use a scope guard, so that every early return, such as a length mismatch or an unsigned package, also removes the image. A failed attach should remove the mount folder. The header comments need updating. Tests should check these cases:
- after an update, both the image and the folder are gone;
- a folder that existed before the install is not removed;
- stillOpen keeps both files until removeCreatedFiles runs;
- a non-2xx download is removed straight away.